The simulator's fault set has no way to mimic an adapter that sends each reply byte slowly, or one that leaves stray bytes after a correct reply. Clients need both to test their timeouts and framing. Users should be able to ask for `slow:MS` and `trailing-noise` through `--fault`.

Today the transmitter-level fault test table covers the late-byte pause, noise ahead of a reply, and hangup. The test checks `pauseBeforeLast` and `hangUp` on the first answer. It has nothing for a pause spread over the whole reply, and nothing for bytes after the checksum. I am adding two kinds to `faultyAnswer`. `Slow` sets a new `pauseBeforeEach` from the parsed pause. `TrailingNoise` appends `TrailingNoiseBytes` (55 AA 00) to the reply. I am not reusing `pauseBeforeLast`, because the slow fault needs a gap before every byte, not only the last one. The simulator therefore has to enqueue the reply one byte at a time. Only the last byte carries the full reply for the log and the hangup flag.

In the table, "slow:450" is a read whose reply is unchanged. "trailing-noise" is a write0 whose reply is the write acknowledgement followed by the noise. For every row, the test should pin `pauseBeforeEach` to 450ms for the slow fault and to zero otherwise. The process-level tests also need to reject `slow:2001`, since 2000 is the upper limit.